When the X server goes away, or the host or a window manager destroys or unmaps the editor's window or the host's window, the X11 editor today can end the whole process or leave a popup menu stuck in its modal loop. A lost connection should leave the editor inert rather than killing the host. A menu belonging to a frame should close at once when that frame stops showing, and it must never use a connection the frame has already closed.

Today the header hands out a bare Display* through frameDisplay. The menu code takes it, and when no frame is found it opens its own connection with openDisplay and closes it with XCloseDisplay. Nothing keeps the frame's connection alive while a menu runs, so if the frame closes during the menu, the menu goes on using a freed Display. The menu loop also has no idea whether its owner is still showing. With libX11's default I/O error handler, a lost server ends the process.

I'll change frameDisplay into frameConnection, which returns a shared_ptr<Display>. The caller then holds the connection until it is done with it, and the frame keeps the same shared pointer. The one-off connection path needs a matching deleter, so I'm adding closeDisplay next to openDisplay. connectionLost lets loops stop once the server is gone. frameShowing lets a modal loop end when its frame closes, goes inert, or its window or the host's window is unmapped. The I/O handling should still call the host's own handler first, because the process belongs to the host. I'll keep the process alive only where libX11 allows it.

The menu loop needs to check both conditions on every pass. Tests should cover these cases:
- closing the frame while a menu is open returns no selection and leaves no dangling connection;
- unmapping the parent ends the menu;
- a menu opened without an owner still opens and closes its own display.